The benchmark source for the scheduler compares CCScheduler::tick against a plain loop. It still writes single-statement loop bodies on the same line as the for header. The rest of the codebase is being brought to one consistent formatting style, where such bodies go on their own indented line. This file should match that style so the formatter reports no changes and future diffs stay clean.

The file holds two benchmarks, BM_SchedulerTick and BM_PlainLoop, plus the Targets helper. Several loops keep their body on the header line: the destructor's release calls over updates and timers, the timed `for (auto _ : state)` loop around scheduler->tick, the loop that fills the PlainTimer vector, and the update loop inside the plain benchmark. Other sources across the project are being reformatted the same way, with one-line for bodies broken onto the next line without braces. So this is a style-conformance pass, not a fix.

I'll break each of those loops so the statement sits on its own indented line, and leave out braces to match the convention elsewhere. Nothing about what runs changes: same targets, same 0.016f step, same release order, same DoNotOptimize and teardown. I must not touch the timer-elapsed block or the benchmark registration. No test needs adding. A build, a run of the formatter in check mode, and a smoke run of both benchmarks should show the results are unaffected.